When the code is built with AddressSanitizer, or on a system without MADV_HUGEPAGE, the heap huge-page advice does nothing, yet its internal helpers are still compiled and left unused. This probably causes unused-code warnings that break warnings-as-errors builds. Those configurations should build cleanly.

Today `adviseHugePagesForHeap` keeps its preprocessor guard inside its body. When `TRELIMP_ADDRESS_SANITIZER` is defined or `MADV_HUGEPAGE` is missing, the body is empty. The anonymous namespace above it, with `pageSize()` and the growth-margin constant, is still compiled, but nothing references it. An unused function in an anonymous namespace is the usual trigger for -Wunused-function, and likely for an unused-constant warning too. Marking the helpers unused or wrapping each one separately would work, but it scatters the condition. I would rather widen the one existing guard so it covers the anonymous namespace as well as the real function. The `#else` branch then defines an empty `adviseHugePagesForHeap()`, so callers still link and behave as before. A short comment says why it does nothing.

The guard tests `MADV_HUGEPAGE`, so whatever header defines it has to stay included before the check, outside the guard. The header declaration does not change. To test this, build once with the sanitizer define and once where `MADV_HUGEPAGE` is absent, with warnings treated as errors, and check that calling the function is a harmless no-op. A normal build should still advise the heap as it does now.